When the soak run crashes, the failure report prints only the exception code and a raw address. With address randomization, that address is useless for finding the faulting code later. The report should also name the module the crash happened in and give the offset within it. Separately, the suggested replay event count can exceed the configured total and should never go past it.

Today `OnCrash` formats "crash: exception %08lX at %p" into a 96-byte buffer and hands it to `g_soak->Report`. An absolute address changes from run to run, so nobody can map it back to a function. I'll use `GetModuleHandleExA` with the from-address and unchanged-refcount flags to find the module that contains the faulting address. Then `GetModuleFileNameA` gives its path, and I print the path plus the offset of the address from the module base. I'm keeping this in the filter with plain Win32 calls rather than pulling in DbgHelp symbol resolution. The offset is enough to resolve offline, and DbgHelp is heavy to call from a crash filter. If the lookup fails, the name stays "no module" and the module handle stays null, so the offset is just the raw address. That is still printable. The buffer grows to MAX_PATH plus some slack so a long path doesn't truncate the message.

In `Report`, the replay hint prints `index_ + 1` as the event count. If the failure comes after the last event, for example in a final check, that goes past `options_.events`. I'll clamp it with `std::min`, which needs `<algorithm>` to be included. A test should force a crash and check that the module name and a hex offset appear. It should also check that a failure at the end suggests exactly `--events` equal to the configured total.